After a firmware bundle is written and recorded, the port's open dynamic configuration still reports the component versions it had recorded before the bundle. Once the bundle metadata describes the new bundle, the configuration should treat those component versions as its own. Otherwise it reports stale versions.

Today `bundle_meta_get_version` reads the bundle metadata once per configuration part while the port holds the configuration open. Anything the controller records in the metadata during that time stays unseen until the part closes. `record_version` handles individual image types such as `IMAGE_TYPE_UEFIROM` by writing their version strings into the configuration. A bundle, however, falls through to the default case and nothing happens. So after a bundle write, whatever the configuration recorded earlier for the bundle's components still stands for them.

I want a new entry point in this header, `dynamic_cfg_adopt_bundle(ctx, bundle)`. Once the metadata describes the bundle, it makes the component versions the configuration's own. It returns 0, or the result of a failed version write, so `record_version` can pass it through `check()` the same way it does the UEFI case. I prefer this to closing and reopening the part just to refresh the metadata read. I also prefer it to writing every component from `record_version` individually, because the configuration context is the thing that owns the cached metadata. The comment on `bundle_meta_get_version` needs updating so it names adoption as the second point at which new metadata becomes visible. If the metadata does not yet describe the written bundle, adoption probably should do nothing and return 0; I still need to confirm that. A test should write a bundle while the configuration is open. It should then check that component versions come from the bundle rather than from the earlier records, and that a failed version write's result reaches `check`.